The retrieval package's export test covers only five retrievers, and it does not check chunk post-processing at all. The package now also offers a hierarchical retriever, a parent-document retriever, and two chunk processors: one that removes duplicate chunks and one that merges neighbouring chunks. The package-surface tests should pin these down, both the exported names and the type relationships, so that a missing export or a broken base class shows up as a test failure rather than being discovered by users of the package.

Right now the packages test compares retriever::exported_names against a five-entry array: EnsembleRetriever, FulltextRetriever, HybridRetriever, QestraWebRetriever, VectorRetriever. It also statically asserts that EnsembleRetriever<> derives from BaseRetriever over a vector of ChunkPtr. Now that HierarchicalRetriever and ParentDocumentRetriever are exported, the array grows to seven. The names appear to be kept in alphabetical order, so the two new ones slot in between the existing entries and are not appended at the end. The comparison is over a whole std::array, so both the count and the order have to match exactly.

For the type checks, I want HierarchicalRetriever to sit directly on the same BaseRetriever specialization as the ensemble. ParentDocumentRetriever is different: it is built on top of VectorRetriever, taking a child store and a parent store, so the assertion there is is_base_of with VectorRetriever. That is a stronger and more honest statement than only asserting BaseRetriever. static_assert is the right tool because these are compile-time facts, and a mismatch should fail the build.

The chunk processors need their own test, which means including the chunk_processor umbrella header. That test checks that chunk_processor::exported_names is exactly DedupeChunkProcessor and MergingChunkProcessor, and that both derive from BaseChunkProcessor. I am not testing the processors' behaviour here. Merging is probably better exercised elsewhere, for example against split chunks whose neighbour links exist, and this file stays about what each package exports.